The comment above Spectrum2d's build_circuit is written as a Python-style signature for circuit_spectrum, with a trailing ctx=None. That suggests keyword arguments the C++ builder does not take. Readers need to know which recipe items it reads, which are required, and what each optional one defaults to.

At present the comment copies a Python signature: circuit_spectrum(qubits, duration, drive_amp, freq=None, bias=0, absolute=True, qubits_read=(), from_idle=True, ctx=None). The method, though, takes a base::Dict of args and a base::Context. It pulls qubits, duration and drive_amp through required_arg with kBuilder. So the "parameters" are really recipe items looked up by name. The ctx entry is misleading because the context arrives as its own argument, not as a recipe item.

I am rewriting the comment as plain prose. It names the builder, lists qubits, duration and drive_amp as required, and gives the fallbacks for freq (none), bias (0), absolute (true), qubits_read (()) and from_idle (true). I am keeping the same wording as the T1, Ramsey, AllxyDrag and SingleShot templates so they all read alike. This is a comment-only edit with no behaviour change. Tests would only matter if they checked these defaults, and the defaults should match whatever build_circuit actually falls back to.